When a page in the app window navigates somewhere outside the app, the URL is handed off and the window ends up on about:blank, then reloads. Sometimes that about:blank gets its own history entry instead of replacing the previous page's entry. In that case the window jumps to the start page rather than returning to the page the user was on. The window should go back to the page the user was viewing in both cases.

Today on_load_changed runs when a load finishes. If the URI is outside the app's pages, it calls hand_over and then looks at the current back/forward item. If that item's URI is not outside, it reloads it; otherwise it falls back to state->start_uri. The code and its comment assume about:blank always takes over the entry of the page before it. Probably, depending on when the blank document is requested, WebKit sometimes gives it a fresh entry of its own. Then the current item is the blank page itself and is outside, so the window drops to the start page and the user loses their place.

I keep the existing path: if the current item is a page we show, reload it. If not, I check the back item, and if that is a page we show, I call webkit_web_view_go_back, which returns to the actual entry and does not push a new one. Only when neither item qualifies do I load start_uri. A small lambda does the "non-null and not outside" test for both items, and I rewrite the comment to describe both cases. A test should cover three cases. First, a replaced entry reloads that page. Second, a separate blank entry goes back to the previous page. Third, a fresh window with no usable history lands on start_uri.